Every document editor dialog (EMCY word, EMCY, PDO, stored PDO, and probably others) carries its own copy of the same load, OK/save, Excel import and CSV export logic. That covers the file fingerprint taken on show, the "read whole" flag, the replace-confirmation check, error reporting, the workbook file dialog and the post-import note. The copies differ only in small ways, so a fix to one is easy to miss in the others. The editors should share one implementation of this behaviour, each supplying only its own editor-specific steps. What users see must not change.

In this dialog, FormShow takes a fingerprint of EmcyWordDocument's file, loads the table and stores readWhole. BitBtn1Click saves through a callback that asks MayReplaceDocument with that fingerprint and flag, shows any error, and accepts the dialog on success. BitBtn4Click opens an Excel file, imports with ImportRule::Editor, clears the word editor before placing rows, rebuilds the trees, and shows the editor note. Button1Click exports CSV and reports failure. The PDO, stored-PDO and EMCY editors repeat this almost word for word, differing only in the document type, a clear-before-import hook, a refresh-after-import hook, and, for PDO, a readGrids step before saving and exporting.

I am moving this into the m_actions member, which is probably tied to the document type and to m_context and m_table and set up in the header. It needs to offer load() returning the DocumentLoad, ok(dialog, optional prepare step), importWorkbook(before-placing hook, after-import hook taking the ImportOutcome) and exportCsv(optional prepare step). I chose this over a shared base dialog because the editors already have different class layouts and only these four flows are shared. Once it is in place, this file no longer needs FileSystem.h or IncompleteLoad.h, and m_fileAtShowing and m_readWhole probably go from the header. Here the clear hook is ClearWordEditor and the after-import hook is rebuildTrees. The messages from load are still shown by the dialog itself.

Edge cases to keep: a cancelled file dialog does nothing, including no tree rebuild. A save that the user declines must not accept the dialog. Rows read before an import failure stay, and the note appears afterwards. Tests should check that the replace prompt still uses the fingerprint taken at show time, that a save error leaves the dialog open, and that the after-import hook runs only once a workbook was chosen.